Importing a long span of RACE data is far too slow. Every record stored in a course-day file rereads the whole file and replaces it on disk, so a year's import rewrites the same files thousands of times. During an import that no reader can see midway, the store should be able to gather changes in memory and write each file once. It must still report which file failed and why, keep unwritten changes, and produce exactly the same file contents as storing each record directly.

Right now `update` makes the data folder, reads the target file with `ReadLines`, puts the record into a slot or a keyed position, and calls `WriteLines`, which replaces the file atomically. That is one full read and one full write per record. I want a buffered mode in `RaceDayStore`: a map from path to the file's lines, the `exists` flag and a `changed` flag. A file is read from disk only the first time it is touched. After that, updates go to the in-memory copy, and `flush()` writes every changed file. If the first read fails, the map entry has to be dropped so a half-filled entry does not linger. Folder creation moves into a shared `write` helper, so buffered mode does not touch the disk before the flush, and its error message now names the folder.

Slot padding needs a look. It currently pads to `slot + 1` when the file exists and to the full `slotLines` otherwise. In buffered mode `exists` only changes at write time, so the result would depend on when flushes happen. I will always pad to at least `slotLines`. Then buffered and direct stores give identical bytes, and a short file on disk gets filled out to the full slot count. The existing padding test has to expect that count.

`flush()` stops at the first file that fails and reports its path and error, keeping that file's changes in memory. Leaving buffered mode flushes. The destructor flushes too, but cannot report an error, so callers should flush themselves. Copying has to be deleted now that the store owns pending state. The import will probably flush once a cap on buffered files is reached. Tests should check four things: nothing is written before the flush, the buffered output equals a direct store's output byte for byte, a file already on disk is read once and then updated, and a failed flush names the file and keeps it pending.